The sprite benchmark and several neighbouring source files are wrapped to a narrower line width than the one the project's formatter now expects. Running the formatter over the tree reflows these files, so anyone who touches them gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The files should be brought in line with the formatter's current output in one pass, so later changes show only what they actually change. Nothing about the benchmark's behaviour, its output or the drawing code it measures should differ afterwards.

In this benchmark file, several statements are broken across lines more aggressively than they need to be. `ColourOf` splits its `SDL_Color` initialiser over two lines. `SdlScene::Make` and the `SdlScene` constructor split their `SDL_CreateRGBSurfaceWithFormatFrom` calls after the depth argument. The mismatch report in `CheckSamePixels` breaks its `std::fprintf` arguments early. `BM_SpritesSdlScreenFormatRle` is spread over three lines while its two siblings, `BM_SpritesSdlPalette` and `BM_SpritesSdlPretinted`, are one-liners. That is what a narrower column limit produces. Running the formatter with the project's current settings joins these lines and rewraps the longer calls at a later argument, which tells me the configured width is now wider than what the file was last formatted to.

The fix is to run the formatter and accept its output, not to hand-edit individual lines. Hand-wrapping would drift again the next time someone formats on save. Adding exemptions would only leave the file disagreeing with its neighbours. The same pass also has to cover the other files that are out of step. In the sprite drawing code, the signatures of `PaintRun`, `DrawPixelByPixel` and `DrawSpriteTinted` get rewrapped, and `ReadInt32` gets joined up. The same happens in the display code's `SurfaceRow` and `SDL_ConvertPixels` call, and in the text code's `PaintRuns`, `DrawText`, `DrawGlyphOn` and `RenderTextMask`. The formatter also touches things other than width. It realigns the trailing comments on `SpriteRun`, drops a doubled blank line after the anonymous namespace opens, and moves the `wire/cp949.h` include after the `platform/` ones into sorted order. I keep all of that in the same pass so the tree ends up wholly formatter-clean. There may be more files beyond these that need the same treatment; I will run the formatter over the whole tree rather than assume these are all.

The risk here is purely accidental semantic change, so I want to be sure the reflow only moves whitespace. Argument order in every rewrapped call must stay the same. That matters most for `SDL_CreateRGBSurfaceWithFormatFrom`, where the pitch (`b.width[k]` or `kFrameWidth * 2`) sits right before the pixel format. The `fprintf` format string must stay byte-identical, since it is a single literal the formatter does not split. Reordering includes could in principle matter if a header relied on an earlier include. Here `wire/cp949.h` just moves below the two platform headers, and that should be harmless, though a build confirms it.

Nothing else has to change alongside this. No names, signatures or values move, so callers are unaffected. The only follow-up is probably making sure everyone uses the same formatter version, since a different version might wrap a few of these lines differently and reintroduce churn.

For checking, the useful signal is that the build is unchanged and the benchmark still behaves as before. `CheckSamePixels` still compares SDL's output against `FrameBuffer` for each `SdlWay` and aborts on the first differing pixel, so running the benchmark once shows the drawing paths still agree. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property worth pinning down, ideally in whatever formatting check the project runs, if it has one.